The tree walker's listing thread ends a folder's listing in two separate places. On failure it takes the lock, clears the busy flag and wakes waiters. On success it does the same with its own copy, which also records the folder's entries. If these two paths drift apart, a thread waiting on that folder may never be woken, or may find the flag cleared without the entries. I want one way to end a listing, used by both paths, with no change in behaviour.

In TreeWalk::run, each folder taken for listing sets listing_now_ and listing_ under mutex_. A lambda called done then clears listing_ and notifies listing_done_. It is used when the folder fails to open or read_entries fails. The success path does not call done. It copies the kept type/name records into arena_, copies the folder name, and opens its own lock. Under that lock it emplaces into listed_ and clears listing_, and after releasing it, it notifies. So the unlock-and-notify sequence is written twice, and only one copy is tied to the comment about waiting examinations going on.

I'll turn done into end_listing, which takes an optional pointer to a (folder name, entries) pair of string_views. Under the lock it emplaces into listed_ when the pointer is non-null, then clears listing_, releases the lock and notifies. The failure path passes nullptr. The success path builds the pair from the arena copies and passes its address. The insert and the flag change stay in one critical section, so a waiter never sees listing_ false before the entries are present. I prefer a pointer to std::optional because it keeps the null case cheap and clearly means "nothing kept". This needs <utility> for std::pair. A test should check that a waiter blocked on a folder wakes both when the folder cannot be opened and when it lists normally. After a normal listing, the folder's entries should be in listed_ by the time it wakes.